In the import wizard's field-mapping page, the grids are bare. The destination table and the table of source data give no way to search them, pick columns or adjust display properties, and the source data cannot be filtered. The destination structure or data cannot be exported from there either. Users want the same pop-up menu and keyboard shortcuts the other grids have, acting on whichever grid has focus. They also want "set/reset filter" links above the source grid and "export structure/data" links above the destination grid. Whatever the source grid shows after filtering or sorting is what the run imports.

The wizard header now declares three grids: grImpData1_, grData_ and grImpData2_. They are private, reachable only through the form, and there are no menus or links around them. The page-1 layout puts a plain label above grData_ and a plain label above grImpData2_. A user who wants to narrow the source rows before importing, find a value, or dump the destination's structure has to leave the wizard to do it. Tests also cannot reach the grids without accessors, so I am adding public getters for all three.

I am building one shared pop-up menu, pm, with actions for find, columns, properties, filter-by-selection, filter form and filter toggle. I am not giving each grid its own copy. Shortcuts then work without duplication, and I track the grid the menu targets in actGrid, set whenever a grid gains focus. It has to start as nullptr and every action must tolerate that. Rather than making the headings rich-text labels, I use flat push buttons placed beside them. They still route through lblFilterAnchorClick and lblExpStructureAnchorClick with link names "Set", "Reset", "ExpStruct" and "ExpData", which keeps those handlers usable if the headings later become real anchors. The buttons need declaring here, and buildGridMenu is a private step called from the constructor before updateButtons. The source file needs includes for the filter, find, fields, props and export forms.

A test should check several things. Header title clicks sort the source grid and flip direction on a second click. Ctrl+R filters by the current cell and Ctrl+Q switches the filter off and on. The Set/Reset links open and clear the filter. Both export links open the export dialog on the target. Finally, a run imports exactly the rows the filtered source grid shows.